Every time a database is opened, its backup copy in the `backup` folder beside it is overwritten. So one bad session, such as a corruption or a mistaken mass edit followed by a reopen, wipes out the only earlier good copy. Earlier backups should be kept as dated copies, and the ten most recent should survive. Identical copies should not pile up. No crash or failure during backup may ever leave the previous copy damaged or missing.

Today `makeBackup` copies the database into a temporary file in the backup folder. It then renames that file over `backup/<name>`, so a backup is either whole or absent. That rename simply discards the previous copy, and its test even asserts that a second open replaces the first. I want to keep the replaced copy under a name that carries the time it was made, as `<stem>-YYYYMMDD-HHMMSS<ext>`. I take that time from the old file's modification time in local time, and I need a "-2", "-3" suffix for collisions within one second.

The order of steps is what matters. Once the new copy is complete under its temporary name, I compare it byte for byte with the existing backup. If they are equal I keep nothing extra. If they differ, I hard-link the old file to its dated name before the rename. That way `<name>` never disappears. Where hard links are not supported, I rename the old file to its dated name instead, so it still stays whole under one name or the other. Names without an extension, or with only a leading dot, get no extension. After that I prune. I list the folder, pick out only names that parse as dated copies of this exact file name, and sort them by an order key. The key is probably the timestamp followed by the numeric suffix, so that "-10" sorts after "-2". I remove all but `kKeptDatedBackups` of them.

The header comments need to describe the new guarantees. Tests should fix several things: the dated name for a known modification time, that identical bytes keep no copy, the same-second suffix, and pruning down to ten. They should also check that look-alikes such as "stock-notes.mdb", "stock-2000.mdb" and other databases' dated copies are left untouched.